Ported form scripts that save a dataset's pending changes call GetUpDataSQLList through this host-services header. Some pass the host's extra trailing flag (always 0 here). Today neither form is available from this header, so those scripts don't compile. Both call shapes should work and produce the same SQL statements.

This header groups the host-facing helpers scripts use: newid, getplugInfo, getDataById, jsonText. It has nothing for turning a dataset's pending changes into SQL statements. That logic already lives in dataset::GetUpDataSQLList, declared in dataset/up_data_sql_list.h. Scripts that call it unqualified through this header, or with the trailing int the host signature carries, therefore fail to build. I don't want a second implementation. A using-declaration brings the dataset version in unchanged. I then add an inline overload with the extra int parameter that ignores it and forwards table, keyField, skipFields, the ClientDataSet and the output list.

Ignoring the flag is right only because it is 0 everywhere in this system. I say so in the comment and leave the parameter unnamed. The header needs <vector> and the dataset include. A test should check that the five-argument and six-argument calls append identical statements to the list.